The paper-trading store now needs columns that a version-1 store lacks, but a store of any schema other than the current one is refused. An existing store from the earlier schema should open and be upgraded in place, with its account, so users keep their paper history.

Right now PaperDb declares kSchemaVersion as 1, and the header promises that a store with an unknown or newer schema is refused with an error naming the file and is never written. A store I am about to extend with new columns would then only ever match version 2. Left as it is, every existing version-1 file would be rejected as unreadable, and users would lose their accounts. Simply accepting version 1 and reading it as if it were version 2 would fail too, because the columns would be missing.

So I bump kSchemaVersion to 2 and upgrade an older store inside the same transaction that opens it: add the columns that came since, give them the values they had before, and record the new version. If the upgrade fails partway, the transaction rolls back and nothing is left half-migrated. Newer or unknown versions stay refused. The open path in the implementation still needs a look so it branches on the stored version. Tests should open a version-1 file and check that it becomes version 2 with its data intact, and check that a version-3 file is still refused and left unwritten.